Saving a BMP through C24BitMap::Save or C256BitMap::Save opens the target path, truncates it and writes into it in place. If a symbolic link already sits at that path, the save writes through it and overwrites whatever file it points to. If the write fails partway, for example because the disk fills or a file size limit is hit, the previous picture at the path is lost and a truncated file is left behind. A save should replace the entry at the path itself, without following a link. A failed save should leave the old file exactly as it was and leave no stray files behind.

Today WriteBmpFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the two headers, the palette and the pixels with separate WriteFully calls. That has two consequences. Opening a path that is a symlink follows the link, so the bytes go into the link's target. And O_TRUNC wipes the old content before any new byte is written, so an error between the open and the last write leaves a half-written file in place of the old one. The fix is to write the whole file somewhere beside the path and rename it over the path only once every write has succeeded. rename replaces the directory entry itself, link or not, and a failure before the rename leaves the original untouched.

I will route both Save methods through zz::fs::ReplaceFile from platform/fs and have it run a callback on an open descriptor. To give it something to call, I am splitting each class's serialisation into a WriteTo(int fd) that writes from the descriptor's current position. Save keeps its early !IsEmpty() check, so an empty picture still fails without touching the path. The existing test already relies on that: empty.bmp stays empty. The file helper becomes WriteBmp and takes the palette as RGBQUAD entries instead of a raw byte count. It packs the file header, info header and up to 256 palette entries into one buffer and writes that block, then the pixels, with zz::fs::WriteAll. That cuts the number of writes. The header comments need updating to describe the replace-by-rename behaviour.

The test has two halves. First, for both the colour and the grey class, I plant a symlink to outside.bmp at the save path and save. lstat must then report a regular file at the path, outside.bmp must still hold its original 100 bytes, colour.bmp must equal k3x2File, and grey.bmp must be 1078 + 8*3 bytes, since a 5-wide row pads to 8 bytes. Second, I force a failure partway through a write. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I save a 200x200 colour picture over colour.bmp. Save must return false, colour.bmp must still equal k3x2File, and the directory listing, including hidden entries, must be exactly colour.bmp, grey.bmp and outside.bmp. That last check means no temporary file is left over. The test restores the limit and the signal handler right after the save, before any assertion can return early.

One edge case still needs a look. ReplaceFile should clean up its temporary file on every failure path, and the listing check will catch it if it does not. Whether it keeps the old file's permissions also needs checking, but this test does not pin that down.